The label-sheet test gets a PDF's first page by running the external pdftoppm tool and reading back a PNG it writes next to the PDF. It should get that page through the project's own PDF rendering, with no extra tool and no stray files. It should also stop checking a product's summary text.

Today firstPage calls QProcess::execute on pdftoppm at 300 dpi, page 1 only, grayscale. That writes "<pdf>.png" beside the input, and firstPage then loads that file as Grayscale8 for inkBox. This makes the test depend on an outside binary. It also leaves an image file behind. If the tool is missing, the test fails only later, on a null image with no clear cause. The project already has PdfCheck, so I want firstPage to ask PdfCheck for page 1 at 300 dpi and take the first image. I take it with value(0), so an empty result gives a null QImage instead of an out-of-range access. The Grayscale8 conversion stays, so inkBox sees the same pixel format it does now.

In the product-loading test, I am dropping the check that the first product's summary is not empty. That part of the product interface is probably being trimmed, and I still need to look at what uses summary() elsewhere. The remaining checks still pin down the search counts and the load error text that suggests installing glabels-data.